The location manager tests repeat themselves. The persistence and damaged-defaults cases re-check things that other cases already cover, so a single behaviour change can break several tests at once. The redundancy also hides what each test is really about. I want the persistence tests trimmed so that each one pins down the behaviour its name promises and no more. The same goes for the damaged-defaults tests. Nothing they uniquely guard should be lost. The suite should stay as strict as it is now, only smaller and easier to read. The neighbouring position, notification and identity tests are being tidied the same way.

The persistence fixture opens with FreshHomeHasNoLocationAnywhere. That test asserts a fresh manager has a type-0 current, home and push location, no valid current location, no favourites and an empty pop rank. The damaged-defaults tests assert almost the same thing after unreadable or wrong-kind archives. UnreadableArchivesCountAsMissingAndAr… checks empty favourites, a type-0 home and no valid current location, and it also checks the push location and the pop rank. ArchivesOfTheWrongKindCountAsMissing checks empty favourites, an empty pop rank and a type-0 current location. An unreadable archive is meant to behave exactly like a missing one, so those cases already describe the empty state. I'm dropping the fresh-home test rather than keeping two descriptions of it.

Inside the remaining tests, several assertions are incidental. FavouritesKeepTheirClassesAndOrderAcrossRestarts checks the class and identifier of the first favourite, but the third favourite already carries the class-and-identifier check, under the comment about a full record being kept as its identity. The first entry's surviving nickname is what makes it distinct, so I keep that. The absent nickname on the third entry is really a property of identity archiving. The identity tests elsewhere are being merged so that their archive test round-trips an unnamed identity and asserts userNickname() stays empty. That makes the check here a repeat.

In HomeAndPushSlotsKeepWhatTheyWereGiven, the home city and the push nickname say the slots kept what they were given. The homeLocations() count and the push identifier string add nothing those two don't imply. In CurrentLocationAndPopRanksSurviveRestarts, the class, identifier and pop rank of the restored current location carry the test. hasValidCurrentLocation() being true is a consequence of having one, so it can go.

In the damaged-defaults pair, I'm removing the push and pop-rank checks from the unreadable-archives test. Those slots sit in the same per-key loop as the others, which walks the favourite, home, push and pop-rank data keys. I want the test to focus on the slots it asserts plus that loop. The wrong-kind test keeps its pop-rank and current-location checks and its defaults check for the current-location key. I'm dropping its objectForKey check on the favourite key. I still need to look at whether anything else pins the wrong-kind favourite entry being cleared from defaults. If nothing does, I'll leave that line in. The same goes for the push slot's empty default: I need to confirm some remaining test still asserts a type-0 push location on a fresh or damaged store before I drop both copies.

The alternative would be to keep every assertion and add a comment marking which ones are the point. That leaves the failure fan-out in place, so I'd rather remove them. The other test files follow the same pattern. The position tests pull the runner's fix job into a helper, and the notification tests fold the null-current-location case into the same-key case. So this is one consistent cleanup rather than a one-off.

No production code changes. What the tests should still pin down is this: favourites keep their classes and order across restarts, with a full record reduced to its identity. The home and push slots keep what they were given. The current location and pop ranks survive a restart. Damaged or wrong-kind archives read as missing and are cleared from defaults. After trimming I'll run the whole location manager suite to make sure every test still passes and none has become vacuous.